The scripted operator that drives the program from a command file cannot reproduce the window thread being blocked, the way it is when a report template sits on a network share that does not answer. A script needs a way to hold the window thread for a given number of milliseconds, so that behaviour under such a stall can be exercised and tested.

TScriptedOperator::RunCommand reads a verb and an argument and handles a set of verbs: report-pdf, export-csv, export-outside, menu and quit. None of these keeps the window thread busy on purpose, so a hang like an unreachable report template cannot be produced from a script. I am adding a "stall MS" verb. It only applies when argument.toInt() is greater than zero, so a missing, zero, negative or non-numeric value is not taken by this verb. The sleep goes through RunLater with std::this_thread::sleep_for rather than sleeping inside RunCommand itself. That way it takes the same path as the other commands that are run later. It probably also gets its entry in FILE.done through the second callable, which returns an empty QString, but how RunLater records that result still needs a look. This needs the chrono and thread includes.

The header comment in the other file that lists the commands has to name "stall MS" too. A test should check three things. First, a stall really holds the window thread for about the requested time. Second, commands written after it are answered only once the stall is over. Third, a stall with a non-positive argument is not treated as one.